Stop and cancel callbacks are spelled as raw `std::function<bool()>` in many headers and signatures: the HTTP request and upload calls, the IQ file readers and writers, the stoppable open helpers, and the task stop test. The type should have one shared name, so these interfaces stay consistent and can be changed in one place.

The stop test that JSTask hands out through task_stop_test is a `std::function<bool()>`. It is passed as a const reference into the readers' constructors and open(), into stoppable_open and stoppable_fopen_read, and into performHTTPRequest and performHTTPUpload, and by value into IQWriter::setCancel. Every header includes `<functional>` and repeats the full type. Nothing ties these together: each site only happens to agree. I want a single alias in a small base header, "base/stoppredicate.h", that these headers include in place of `<functional>`.

An alias rather than a new class keeps behaviour identical. The `= nullptr` defaults still compile, checks like `stop && stop()` still work, and the task_stop_test lambda still converts. Headers that pulled in `<functional>` only for this can drop it. Any of them that use std::function or std::bind for something else still need a look. By value or by const reference stays as it is at each site. No behaviour changes, so there is nothing new to test: the project building and the existing FIFO-cancel and HTTP tests passing is enough.